The test helpers still build pages as linked Brick objects via Brick::create and call the generator on a bare Brick. Page generation now reads bricks through a separate brick storage, with extension hooks taking a BrickReader. The shared test support needs to build trees in that storage and run generation over them, so the generator tests keep compiling and passing.

Today this header defines make, which calls Brick::create on a catalogue and sets props, plus add, which calls parent->append_child and hands back the child. Tests then call generate_page(*page, catalogue) directly. Generation now needs a reader over brick storage alongside the root, so a tree built from free-standing Bricks no longer fits. I plan to move tree building into a scratch-storage helper header. It probably provides make, add, set_prop and set_children over a TestBrick handle. Here I only alias BrickPtr to TestBrick, so existing uses of the old name still compile. I also add a generate_page overload that takes the TestBrick and forwards scratch() and *root to tovani::generate_page.

Call sites have to change from page->props.set to testing::set_prop, from card->slots.set to set_children, and from generate_page(*page, ...) to generate_page(page, ...). The FakeRecord generate override takes the new BrickReader argument. The existing expected-output strings should come out the same, and that is what the tests must confirm.